The project's identifiers still follow the inherited PascalCase style. There are free functions like ClearWorkFolder, CreateArchiveWriter and SetPackLevel, and members like CardFolder, WorkFolder and CardOpen. Workspace handlers are named after widgets, ListDblClick and SpeedButton3Click, and the modified flag is kept as an integer. This clashes with the rest of the Qt/C++ code and hides what the operations do.

Rename everything to camelCase, with intention-revealing names for the handlers, and make the modified flag a real boolean. Behaviour must not change. The work-folder clearing function and its tests should follow the same convention.

The work-folder clearing function is declared as ClearWorkFolder(const QString&) in its header. The comment above it spells out its contract. It removes plain files. It leaves alone hidden names starting with ".", subfolders with their content, links to folders, and special files such as pipes, sockets and devices. Failures stay silent, and so does a missing or unreadable folder. The workspace calls it twice: when opening a card, and again after a failed unpack. The test file in front of me names both its test suite and its calls ClearWorkFolder.

The cause is plain naming inconsistency. In the same effort, the AppState fields become camelCase (workFolder, cardFolder, currentCardName, cardOpen, autoSave). The archive helpers and interface methods follow suit (createArchiveWriter, writeArchiveFile, extractAllTo). ListDblClick becomes openSelectedCard and SpeedButton3Click becomes saveCard. The modified field is assigned true and false and its literals switch to match, so it probably becomes a bool; its declaration still needs a look. This function simply becomes clearWorkFolder, with the same signature, and its body is untouched.

I could keep the old name as an inline forwarding alias to spare callers. But the whole codebase is being renamed in one sweep, and an alias would leave two spellings around indefinitely, so I rename outright and fix every caller. That covers the workspace, the stress program, the benchmark and these tests. For this file the work is mechanical. Every call becomes clearWorkFolder, and the TEST suite name changes to clearWorkFolder as well, so test filters and reports match the function name. GoogleTest does not care that the suite name starts with a lowercase letter. The test names after the comma, such as RemovesPlainFilesAndLeavesHiddenFilesFoldersAndSpecialFiles, stay as they are.

The edge cases the tests already pin down must keep passing unchanged. One is a read-only plain file, which is still removed. Another is the path given with or without a trailing slash, and an already empty folder. A missing folder, or a regular file where the folder should be, must not throw and must leave that file's content intact. The last is the unprivileged run. There, a folder without write permission keeps a.tbl, and a folder that cannot be listed keeps b.tbl. No assertions change; only the spelling of the calls does.

After the rename I will grep the project for ClearWorkFolder, ListDblClick, SpeedButton3Click and the old state field names, so no caller is missed. That includes places like a hypothetical UI wiring file, whose existence I would still need to confirm. Then I build the library, the tests, the benchmark and the stress tool. A clean compile plus the unchanged test suite passing is the evidence that behaviour did not move.